The test that checks the topic list's scroll bar reaches the last rows only waits for the bar to have some range. A scroll bar that is still too short could slip through. The test should insist that the bar spans every row before dragging, so it really checks what its name claims.

Right now theScrollBarSpansTheWholeListAndItsEndShowsTheListsLastRows waits until the grid's rowCount reaches the counted rows. It then only waits for the vertical scroll bar's maximum to be positive before dragging the handle to the bottom of the groove. A positive maximum says nothing about whether the range covers the list. The bar may lag behind the row count, or be sized for only part of it, and the drag would then run against a short range. I want the wait itself to state the property. The condition is maximum plus pageStep being at least rows. That form holds whether the bar counts in rows or in pixels, because either way range plus one page covers at least the row count. I also report c.what on failure, so the failing case is named.

The benchmark program has the same gap. After a listing or a search it waits only for DataSource1->Counted() and then times the count or scrolls to the end. There it should also wait until the bar spans every row, using the same condition. That keeps the measured count times and the scroll-to-end figures honest.